Two behaviours of inventory movements have no test. The folio test only checks that a second movement's folio differs from the first. It should check that folios are "MV" followed by the next number of a single counter. Nothing checks that cancelling a document's movements undoes the newest one first. That order matters: a document that brings stock in and then sends it on can only be reversed cleanly in that order. Otherwise the cancel hits negative stock and is refused. Both behaviours need tests so they keep holding as the SQL is reworked to run on a server backend too.

The folio test opens a second movement and asserts with EXPECT_NE that its folio is not the first one's. That passes for any folio scheme at all, including a broken counter that hands out random or repeated-but-different values. Folios come from one inventory counter, which NextCounter increments with an upsert. That statement is being reworded for servers, where a bare column in the SET is ambiguous, so I want the test to pin the exact sequence. I'll assert the first folio is 10 characters long and that the next one equals "MV" plus the number after it, padded with FormatZeros to eight digits. That needs the automation/value.h include. The assertion assumes nothing else draws from the counter between the two Open/Add calls in the test, which holds within this test body.

The cancel path already carries a comment that it works newest first, so each reversal meets the stock its movement left. No test exercises a case where the order actually matters. The reworked queries elsewhere move away from rowid ordering to a CAST of the id with a dialect {binary} piece, so ordering is exactly what could slip. I'll build document T-13 at the north branch, which holds no sugar. It has an entry transfer of 10 AZUCAR at cost 5, then an issue transfer of 10. On-hand stock is 0 after both.

Cancelar_Movimientos_Documento on TRANSFERENCIA/T-13 must then succeed, with the error message shown if it doesn't. Stock must still be 0, and both T-13 rows must be in state CA. If the entry were undone first, stock would go to -10 and, with negative stock disallowed, the cancel would be refused. That gives the test a real failure mode rather than a tautology.